The coverage report for SHA-1 compressor selection flags lines that no single test run can execute. These are the fallbacks for a CPU lacking SHA extensions and the return after the switch. The unreachable-per-run lines should be excluded so real gaps stand out.

In compressor_for, each hardware case returns its compressor when the CPU flag is set and otherwise falls through to return nullptr. After the switch there is one more return nullptr. A run happens on one CPU. On an x86_64 box with SHA-NI, the nullptr in the shani case never executes. A machine without the arm64 SHA-1 instructions is needed for the armv8 fallback. Only a value outside Sha1Path reaches the final return. Some of these lines therefore always show as uncovered, and they hide real misses in the report.

I'm marking each of the three returns with GCOVR_EXCL_LINE and a short reason. This fits the same treatment in the AES path selection and the branch exclusion in the CPU feature detection. I'm not restructuring the switch, because the fallbacks are correct behaviour. I'm also not faking CPU flags just for coverage. No behaviour changes. A test can still pin down that compressor_for returns non-null for the path the current CPU reports as supported.